Several test sources and one header no longer match the project's clang-format style. Argument lists that spill past the column limit, concatenated string literals, brace-initializer lists and trailing comments are wrapped or aligned by hand. The affected code should be reformatted to the configured style so that a format check passes and later edits do not bring unrelated whitespace noise into review. Behaviour must stay exactly the same.

In the distribute-options test, the stderr check passes the `0` position to `rfind` on the same line as the last piece of the long warning literal. The `.ryn.rc` contents for `write_file` are a chain of adjacent literals that start on the same line as the path. The formatter wants the final `0` on a line of its own. It also wants the rc literals to start on a new line, aligned with the first argument. The other files have the same kind of drift: `text_of` initializer lists crammed several pairs to a line, `compile_c` and `write_instrdata` calls over the limit, long string concatenations in the kept-originals test, the `build_checked` signature, and the `rcData::names` array together with the trailing-comment alignment on `util`.

Fixing only the lines a linter happens to flag would leave the tree half-formatted. Tuning the style config to accept today's layout would just move the drift somewhere else. So I am running the formatter over every affected file. The risk to watch is adjacent string literals. Their contents must stay byte-for-byte identical, because the expected stderr text and the `.ryn.rc` lines are compared exactly. Reflowing must not merge or split the characters inside them. No test needs to change in meaning. The existing suite passing unchanged, plus a clean format check, is what confirms the change.